The toolkit has its own wide/UTF-8 conversion helpers, and the platform layer has a second set that does the same job. Code and tests use both, so the behaviour can drift. All callers should go through one shared conversion in the platform layer, and the toolkit's duplicate should go away.

This main window test converts the typed folder text to UTF-8 with toolkit::ToUtf8, only so gtest can print a readable message when a case fails. The same helper shows up across the toolkit: in the X11 clipboard and backend, the headless backend's error box, skin loading, and many test failure messages. The toolkit's Utf8RoundTripAndDamage test covers its round trip and how it turns bad bytes into U+FFFD. I want a single conversion, so every caller moves to Platform::WideToUtf8 and Platform::Utf8ToWide from platform/CodePage.h. Keeping a thin toolkit wrapper around them would leave two names for one thing.

In this file that means adding the CodePage.h include and changing the message stream. What the test asserts stays the same. FromLatin1 and ToLatin1 in the clipboard keep their toolkit versions. I still need to check that the platform functions replace malformed input the same way the toolkit's did. The round-trip test can then be dropped from the toolkit, and the platform functions should have tests of their own covering invalid bytes and characters outside the BMP.